The headless table only records "computer driver armed" as a bare flag. The simulator then keeps its own separate game-clock bookkeeping. Waits, computer moves and clock seconds need to fall due in the right order on one virtual clock, as they do on screen. The tests must follow this.

Right now HeadlessTable::ArmComputerDriver just sets computerDriverArmed to true. The simulation loop checks that flag, clears it, waits kComputerDriverDelayMs and lets the computer deal. Separately, GameWatch::TickClock runs ClockSecond for each 1000 ms of virtualMs that has passed, but only after a throw or a wait. So the clock and the driver are served on different paths, and the ordering between them is approximate. I want a single schedule that arms the computer at the current virtualMs and hands out whatever is due next: a clock tick, a computer move, a human turn or the exit question. The loop then serves one item at a time.

This bankrupt-thrower test used to reset the flag to false and then expect it true. Now it resets the table's schedule to an empty TurnSchedule. After the throw it checks schedule.ComputerArmed(). What it pins down is that handing the turn on from a bankrupt human still arms the driver for seat 2. The phase must still be ComputerAfterHuman. The same substitution is needed in the prison, hand-over and timed-end tests.